Clicking a column header in the figure list to sort it is slow on long lists. Every pair of rows compares its keys again, and text and area keys are not cheap to compare. I want sorting to be quicker while giving exactly the same row order as today, including how rows with equal keys end up, because the resulting sort indices are saved with each figure. Separately, renumbering the selected rows ignores a failure to save the data, so the user is never told it failed. That failure should be reported.

DoSort builds one SortKey per row. It then runs an exchange sort that calls MustExchange with the full keys for every pair i<j, so key comparison runs quadratically. I can't swap in a stable standard sort, because the exchange sort's own order for equal keys is what the stored m_SortIndex values depend on. Changing that would renumber figures that nobody touched. So I keep the exchange sort and make each comparison cheap. I compute a rank for each key once through ListHeaderSort::Ranks, using Compare as the comparator, and then exchange integer ranks. Ascending swaps when the earlier rank is greater, and descending when it is smaller. This matches MustExchange only if the ranks order exactly as the keys do and equal keys get equal ranks, which I expect Ranks to guarantee. Columns outside 1..9 get a comparator that always returns 0, so every rank is equal and nothing moves. I believe MustExchange left such columns alone too, but that still needs a check. I carry each figure with its rank so the swaps move figures, and the save loop over changed m_SortIndex stays as it is.

The test has to pin down that sorting over ranks gives the identical permutation to sorting over the texts, in both directions. The keys should include many ties and texts where "10" sorts before "2", because ties and text order are where a rank bug would show. It should also check that Ranks of an empty list is empty.

In DoRenumberSelection, the result of m_pParam->SaveData() is currently thrown away. I keep the NumberPairs error if there is one, and otherwise return the save error. RebuildQuietly then runs only when both succeeded. The other places that call SaveData in the dialog functions get the same treatment: they either return its result or pass it to GSWriteReport, so no save failure stays silent.